The scaled-widget code repeats itself in several places. The image cell works out its border width twice, once when the border is switched on and again on every resize. The text box and the button each compute horizontal and vertical insets by hand and then adjust rectangles by them. This makes the rules easy to let drift apart, such as "the border grows with the window but never drops below one pixel". I want each rule stated once, with exactly the same sizes and insets on screen as today.

Right now `ImageCell::setBorder` picks the frame style and then always sets the line width to `std::max(1, scaled(1, this))`. `resizeEvent` repeats that same expression, but only when the frame style is not `QFrame::NoFrame`. I am moving the guarded version into one private helper, `fitBorder`, declared in the header, and calling it from both places. This is the one small behavioural difference: `setBorder(false)` no longer touches the line width. A frameless widget draws no line, and turning the border back on passes through the same helper, so nothing visible changes. I put a short comment on the helper so the minimum-one-pixel rule is written down somewhere.

In `TextBox::paintEvent` and `Button::paintEvent`, the local `across` and `down` values feed `adjusted(across, down, -across, -down)`. I am replacing that with `marginsRemoved` on a margins value from `scaledMargins(4, 2, this)`. The button's focus ring inset of `down` on every side becomes `scaledMargins(2, 2, this)`. I prefer this to simply sharing the two locals, because it reads as one inset and matches how the text image code builds its padding. I still need to check that `scaledMargins` puts the horizontal value on left and right and the vertical value on top and bottom, each rounded like `scaled()`. Otherwise the text and the ring would move by a pixel.

A test should check three things. The line width stays at least 1 at very small scales and grows at large ones. A cell with its border off still reports `NoFrame`. The text and focus-ring rectangles still match the old insets at a few scale factors.